The operator's new per-seat report, which the reconnect tests compare against the client after a re-login, lists each seat's cards on the table. Nothing at the table level says what those cards should be, so a wrong report would only show up as a confusing end-to-end failure. I want a table test that fixes the rule. A seat shows its latest play of the current trick. That play disappears when the seat passes, and every seat's play disappears once the trick is over. Many tests also repeat the same two lines to seat three ready players, and I want those gone.

The server's operator command `seat ACCOUNT` builds its report from the table. It gives the seat's mask, the seat to act, the multiplier and the hand, and for each of the three seats it calls `Table::Shown` and lists those cards. The reconnect end-to-end tests parse that report and expect the client's table to match it. That makes `Shown` a contract between two processes, but nothing in the table's own tests defines it yet. I want the rule fixed at the cheapest level, so that a later end-to-end mismatch points at the client and not at an unclear server report.

The rule I'm pinning has three parts. A seat shows its latest play of the trick. A pass clears only that seat's own cards. When the trick ends, every seat is cleared. That last part is the easiest to get wrong, because the last play of a finished trick could easily stay shown until the next lead replaces it.

The test needs a real round with nothing moving on its own. I use `botDelay` 1000, as the other auction tests do, so the clocks and bots stay quiet, and seed 11. The first actor bids 30 and takes the auction, then leads. To play cards without hard-coding the deal, I write a small lambda. It picks the seat's lowest natural single, skipping wilds, above a given rank, and plays it through `ClaimFor` with `Single`. It returns the card it played, or 0 if there is none.

The first sequence is a lead, then two passes. After the lead, only the leader shows that card. After both passes, the leader shows nothing and holds the turn again, which checks that the trick closed. The second sequence has each seat beat the previous single. Then the leader passes, so its own cards clear while the other two seats keep theirs, and the turn moves on to the next seat while the trick stays open. I compare whole card vectors, not sizes, so a stale or wrong card fails.

The test depends on the deal, so I add `ASSERT_NE(third, 0u)` with a message saying seed 11 gives each seat a higher single. If the dealer or the seed changes, the failure will name the real cause. The check comes after all three plays, but a missing earlier single probably shows up as a 0 further down the chain as well.

Every table test that needs a dealt round repeats the same two loops: seat p0 to p2 as humans, then press ready for each. I move that into a `SeatThreeReadyPlayers` method on the harness and use it in the new test and the four existing ones that had the loops. The new test also needs `<optional>` for the lambda's best-card tracking, so I include it. The other expectations in those tests stay the same; only the setup lines change.